Several test files each define their own private helper for running a command-line tool, and the copies differ: some look the tool up in /usr/bin, some accept a working directory or standard input, one goes through env. Tests should share a single helper for running a tool, so the lookup and arguments behave the same everywhere and no longer drift apart.

In this test file a local tool() builds a Process, prefixes "/usr/bin/" to argv[0] when it holds no slash, and sets input and env. pkzip() reuses it, passing "/usr/bin/timeout" as argv[0], so the prefixing never takes effect there. The shared testsupport::tool() I am about to promote takes argv, cwd and input. It does not take env. That matters here, because pkzip() forwards an env map. So I cannot just route pkzip() through the shared helper. I'll have it build its own Process with the timeout argv, input and env and call testsupport::run directly. That keeps the "-s KILL 10" wrapper and the environment exactly as they are now.

Any remaining tool() calls in this file should then resolve through the new using-declaration for testsupport::tool. A call that passed input as its second argument would now land on cwd, so those call sites probably need a look. Other files lose their copies too, and the old inline and out-of-line versions in the support headers go away, so only one declaration remains. pkzip() still runs under "timeout -s KILL 10", so a run that waits is killed with exit code 137, and it still passes its env.